The customers screen source has become hard to work in. It builds the whole "Register New Customer / Edit Customer Profile" form and the "Record Repayment" form inline, alongside the list and account layout. It also keeps its own success/error tone enum, which the screen then translates into the messenger's kinds every time the view model sends a notice. I want each dialog to live on its own and the screen to use one shared vocabulary for message tone, with no translation step. The dialogs, texts and behaviour should stay exactly as they are.

Right now the screen's anonymous namespace holds a `moneyField` helper plus two large builders. `customerDialog` lays out name, phone, email, address, credit limit and a group combo box fed from `CustomerGroup::values()`. `repaymentDialog` lays out a debt box, an amount field, three payment-method radio buttons in a `QButtonGroup`, and a note field. Both share `kDialogWidth`, both complete their `DialogResult` only when `CustomersScreenViewModel::canSave` or `canRecord` accepts the typed form, and both dismiss on Cancel. That code drags in `QComboBox`, `QRadioButton`, `QButtonGroup`, `MoneyField` and `CustomerGroup`, none of which the list or account view needs.

Tone is duplicated. `setTone` takes `Texts::Tone`. The view model's `notify` signal carries `CustomersScreenViewModel::Tone`, and the screen's slot maps `Tone::success` to `MessageKind::Success` and everything else to `MessageKind::Error` before calling `Messenger::showMessage`. The list's debt figure is tagged `Texts::Tone::error`. `MessageKind` already exists for the messenger, so the private enums add a conversion that can drift and nothing else.

I'll move each dialog builder into its own presentation unit and include their headers from the screen. That fits the other screens I'm splitting the same way: the categories screen is losing its painted delegate and in-use dialog, and sales history is losing its sale and return delegates. I could instead keep the builders here and only trim the includes, but then the file stays large and the dialogs still can't be reached or tested on their own. For tone, I'll make `MessageKind` the single type rather than keeping a screen-local enum with a helper. That way `notify` can forward its argument straight to `showMessage`. `setTone` becomes a conditional chain on `MessageKind::Error`, `MessageKind::Success`, and "body" for anything else, and it keeps its early return when the role is unchanged so it doesn't re-polish needlessly.

The moved dialogs must keep their fine points. An unknown stored group is appended to the combo box and selected, so it survives until the user picks another. The amount field keeps its whole-naira text as the view model proposes it. Method button ids stay the `PaymentMethod::Value` integers, so `checkedId()` round-trips. Object and accessible names such as `customerSave`, `repaymentRecord` and the `repaymentMethod_` prefix must not change, because tests probably look widgets up by those names. The `form_parts` helpers `field` and `actionRow` go with the dialogs, while `button` and `label` stay here because the screen still uses them.

Other code has to follow. The view model's `notify` signature and every emit site change to `MessageKind`. `CustomerAccountTexts::Tone` probably goes away, so the row-display struct's `figureTone` field, and the account row delegate that reads it, need to take `MessageKind`. Whatever else consumed `Texts::Tone` still needs a look. The view model no longer needs its own `Tone`, but it keeps `customerDialogTitle`, `canSave` and `canRecord`, which the dialogs still call.

For tests, the view model test's `Notice` should hold a `MessageKind`. The repayment case should expect "Payment of ₦1,235.00 recorded successfully." with `MessageKind::Success`. An error path should yield `MessageKind::Error`. Widget-level tests should confirm that Save does nothing until a full name is typed, and that an unlisted group code is preserved. They should also confirm that the chosen payment method comes back through the form.